When the screenshot test times out waiting for the status window to poll get_status again during a backup, the failure message says only that the wait failed. It should also print the program's UI log, so the cause of a flaky timeout can be found from the test output alone.

In the nine-language picture test, after scripting a backingUp() status, the test waits until countOf(warden, "get_status") reaches at least shown + 2 within LanternInstall::kWindowLimit. If the wait fails, ASSERT_TRUE reports a false condition and nothing else. Whether the program hung, crashed or never reconnected cannot be told from that. The install already exposes uiLog(), so streaming install->uiLog() into the assertion costs nothing on success and explains the failure when it happens.

Other changes are going in alongside this. The fake warden now serves each connection on its own thread, so an idle or held client no longer blocks the others. The loopback fixture's teardown now delivers posted events and joins the warden before closing the log. Those changes address probable causes of stalls. This one only makes any remaining timeout diagnosable, and the assertion logic itself stays as it is.